At the end of a generation run, memory peaks higher than it needs to, which hurts a long-lived program working on large projects. The file tracker makes its own full copy of the record's known file hashes, which can run to megabytes at around 20,000 pages. That copy sits alongside the record, which keeps the original to compare against. Everything the run gathered about files is also still held while the next record's hashes are built. Peak memory should drop, with no change in which hashes are trusted, re-read or kept for the next run.

Right now CRunFiles takes the record's KnownHashMap by value and moves it into known_. Look trusts an entry there when the stamp matches and the file changed more than kSettledNs before it was verified. Remember overwrites the entry with a fresh hash, or erases it if the file changed while being read. UsedHashes then copies the entries for every path in used_. The caller probably still holds the record's map, since memo.Before() is handed to SaveRunRecord, so the record's hashes exist twice. At the end, seen_ and used_ are also still alive while the kept map is built.

I'll stop copying. CRunFiles holds a const reference to the record's map and never changes it. What the run learns goes into a separate learnt_ map. Paths the run found unsafe go into a forgotten_ set, so a record entry can be hidden without erasing it. A private Known(path) gives the lookup order: learnt first, then the record's entry unless the path is forgotten. Look goes through that lookup, and Remember writes to learnt_ and forgotten_. When a hash is learnt again, the path has to leave forgotten_. I considered copy-on-write or a shared pointer, but an overlay is simpler and keeps the record exactly as loaded, which saving needs. The constructor comment must say the map has to outlive the object. Existing calls that pass a temporary only use it within one full expression, so they are fine. Any caller that keeps the object longer needs a look.

UsedHashes becomes TakeUsedHashes, called once at the end. It clears seen_ first, then drains used_ path by path. It moves each learnt node straight into the result and falls back to copying the record's entry only when nothing was learnt. That way learnt_ and used_ shrink while the result grows.

Restart is for the RunDiverged path. It clears forgotten_, seen_, used_ and left_, but keeps learnt_ and the record. Clearing forgotten_ should be harmless: a file that changed during a read most likely no longer matches the record's stamp, so it gets hashed again anyway. The callers that currently reset the tracker after divergence need checking so they use Restart.

In the session, gathering the inputs report has to move until after the record is built. It then reads after.traces when recording, or memo.Traces() otherwise, so InputsOf takes the traces explicitly. The record-keeping step then runs only when saving succeeded and the versions match. A test should check that when a record's hash is no longer trusted and the file is re-read, TakeUsedHashes returns the new hash, not the record's.